Street building gets three cases wrong. When deleting one of three streets between two points leaves a street that runs from a junction back to that same junction, no cell shows that junction, and a later drag from or to it does not use it. A four-lane T junction beside a river can be built even though its group of cells would sit on water. A drag can start or end on a cell that a four-lane junction's group covers next to the junction's own cell, or a new four-lane end can cover another street's dead end. Each should be handled or refused cleanly, and pinned by replay tests.

Today `CStrJunctionList::FindJunctionAt` looks at the ground object of a cell and returns nothing unless it is `OBJ_RAIL_JUNCTION` or `OBJ_CROSSING`. That works while every junction draws a crossing of its own. It fails for a junction with only two arms, which its streets draw. It also fails when one street starts and ends at the same junction and nothing draws it. In the loop case, deleting 20/16–20/21 merges the east and west streets at 20/16 into a single street from 20/21 back to 20/21. After that no cell at 20/21 shows the junction, so a drag there does not find it and would make a second one. My fix is to fall back to `JunctionAtCell(x, y)` when the cell shows no crossing. I prefer that to making such junctions draw a crossing, because it leaves the drawing alone and fixes lookup wherever it happens.

`CheckDrag` has a gap of its own. A four-lane junction's group covers cells around its own cell, and `FindJunctionAt` on one of those cells probably yields the owning junction. A drag that ends there would be joined to a junction one cell away from where the drag actually is. So for each end of a drag, if `FindJunctionAt` returns a junction whose position differs from the end cell, I set `noRoom`. This covers a one-lane street's line too, since the check does not care about the drag's own type.

The four-lane end check already walks the cells beside and after the end's own cell for water. A new end, meaning one with no junction at its cell yet, has its piece drawn over those cells. Any other junction standing there, such as the dead end 11/15 of a street bent back round toward it, would be painted over. I add that check inside the same loop but skip the end's own cell. An existing junction at the end is left out, because in that case nothing new is drawn.

For water, `CheckDrag` only looks at a four-lane group's cells when they are the ends of the drag. A T junction formed where a one- or two-lane drag meets a four-lane bridge near the river is missed, even though its group is drawn over the river. I keep the graphic index that `GraphicForArms` returns instead of only testing it for zero. When the junction is four-lane and has a graphic, I check every cell the group covers for water, probably using that graphic's width and depth. That yields `STR_BUILD_ON_WATER`.

Edge cases: one cell farther from the river (60/43) and the far bank (60/46) must still be built. A four-lane end three cells off the dead end (14/14) must still be built. Both junction-placement orders of the T at 41/22 must refuse drags from and to 42/22 and 42/23.

The tests should pin each case. In the loop case, drags from 20/21 southward, into it, and northward all return OK. The loop's dangling cells are a known micro-cell linking fault, so I pass "leads nowhere" as the third argument to `Replay`, which I expect lets those known messages through. The river T cases return `STR_BUILD_ON_WATER` at 60/44 in both directions and OK at 60/43 and at 60/46. The bent street returns `STR_BUILD_NO_ROOM` at 12/14 and OK at 14/14. Every group-cell drag around 41/22 returns `STR_BUILD_NO_ROOM`.